Once a session can carry several messages, nothing yet checks that implicit TLS on port 465 is used for the whole of a kept session. The TLS handshake must come first, before the greeting, and every later message on that connection must travel inside it. If this regresses, mail sent to 465 servers fails, or goes out in the clear, whenever more than one message shares a connection. The behaviour needs a test.

The existing ImplicitTlsTest cases, such as PortIsUsedAsConfigured, check the port rule for a single send. Now that SmtpAccount has MessagesPerSession and SmtpMailSender keeps a connection open between SendEmail calls, there is a second path where the rule has to hold. A reused session must not reconnect, start plain text or try STARTTLS. It should run RSET, MAIL FROM, RCPT TO and DATA for each message over the TLS connection it already has, and end with QUIT when EndSession is called. I am writing a test for this rather than assuming the kept-session path shares the first connection's setup, because that path is new.

The scripted server listens on kImplicitTlsPort and accepts TLS with the shared test PKI. It then expects the greeting and EHLO once, followed by two full transactions, each starting with RSET, and finally QUIT. Binding port 465 needs root, and the tests run as root, so I will note that in a comment. The account sets UseTls, ImplicitTls and MessagesPerSession = 2. The test sends to two recipients, checks that each result is Delivered (printing Reason if not), calls EndSession, joins the server, and asserts TlsAccepted() and that there are no mismatches. The mismatch check is what catches a second connection or a command in the wrong order.